The shutdown drain is scheduled through an extra serialising layer wrapped around the first front loop, even though that loop runs on a single thread. The indirection adds cost and implies ordering guarantees it doesn't give. The drain and its timer should run directly on that loop's context.

Right now `control` is a strand over `fronts.front()->context`, and `drainTime` is built on it. The comment already says the drain runs on the first front loop's thread. If that loop's `io_context` is driven by one thread, its handlers are already serialised, so the strand adds nothing. It is also misleading: it only orders handlers posted through the strand itself, not other work on the same context that touches loop state. I'll make `control` a plain reference to that `io_context` and keep the timer on it. I won't move the drain to some other executor.

While here, the `static_cast<Loop &>` in `forEachLoop` looks unneeded, since the front elements probably already bind to `Loop &` the same way the busy ones do. The cast can go so both loops read alike.

Every use of `control` elsewhere still needs a look. Anything strand-specific, such as `running_in_this_thread` or treating it as an executor type, won't compile or will behave differently against a bare `io_context`. A dispatch that used to stay queued on the strand may now run inline when called from the front thread. Tests should check that the drain still completes, that its timer fires on the front loop's thread, and that a stop issued while connections are open still drains cleanly.